Converting between Unicode and the token code page (code page 936, with GB18030 for what it lacks) depends on the system's iconv converters. On a system without them, every byte above 0x7F turns into a replacement character or a "no converter" refusal. The mapping should be the same everywhere and never be missing, so conversions always work and give identical results on every machine.

Today CodePageMap::get() builds the maps lazily through build(). That function opens four iconv descriptors, CP936 and GB18030 to and from UTF-32BE, and walks characters one at a time. If any descriptor fails to open, get() returns nullptr. Every caller carries a fallback for that case. The encoder returns Refusal::Reason::NoConverter. convertWhole either sets noConverter_ or writes kReplacement per byte. codePageToUtf16 replaces every high byte. So the output depends on the host's glibc, and the code has branches that exist only for a missing converter.

I want to build the maps from a table kept in the tree, code_page_table.h. The header gets a public constructor taking a CodePageTable that fills the decode vectors and derives bmp_ from them. get() becomes a static reference to the map built from kCodePageTable. Characters above U+FFFF don't need table entries, because their GB18030 four-byte sequences are linear and can be computed. Once get() cannot fail, the nullptr checks in the converters reduce to simple lazy assignment, and the no-converter fallbacks can go. NoConverter and noConverter_ may then be unused, which still needs a look. Tests should pin down round-trips for GBK pairs, four-byte BMP quadruples, supplementary characters from 0x90308130, and the tag characters iconv used to skip.